The engine's private helpers mix two naming styles. Some use lowerCamel, as owner-facing calls like `shutDown`, `portOpened` and `runWrite` already do. Others are PascalCase, like `NoReply`, `KnownEcho`, `ForgetReadBack` and `ShowMessage`. The window class and the port object have the same inconsistency. The helpers this project wrote itself should follow the project's lowerCamel convention so the code reads consistently. Behaviour must not change.

In the engine header, the project's own private helpers are capitalised: `NoReply`, `OwnerFramesSent`, `KnownEcho`, `LearnEcho`, `IsLoneCopyOfWrite`, `SendReadBack`, `ReadBackAnswered`, `ForgetReadBack`, `ReportToPicture`, `IsOwedAnswer`, `LapseOwedIfQuiet`, `Rate` and `ShowMessage`. Meanwhile the public calls such as `shutDown` and `portOpened` are lowerCamel. I will rename these helpers to lowerCamel. `Rate` will become `lineRate` instead of `rate`, probably so a lowercase name does not read like a member or local variable. I am leaving some names alone: `ReplyWait_Tick`, `oComm_OnComm`, `Timer1_Tick`, `AwaitReply`, `EndWait`, `SendCommand` and `AppendMonitor`. The underscored ones follow the handler style of the timer and port events, and I would rather keep that family recognisable than flatten it. `AwaitReply`, `EndWait`, `SendCommand` and `AppendMonitor` still need a look in a later pass.

Every caller has to follow. The engine's implementation file calls these helpers, including the `OnOwnerFramesSent` subscription in the constructor. The port object's `LastWriteFailed` and `LastWriteResult` become lowerCamel at the same time. The window class renames its own helpers too: `Searching`, `ListPorts`, `RunRead` and the others. Its search object's `Running` becomes `running`, matching the fast scan. Because these are pure renames, the compiler catches any missed site. The test is that the build succeeds and the existing behaviour tests pass unchanged. Any test that calls a public rename such as `searching()` or `fastScanning()` must be updated to the new name.